The control word dialogs, in both the older and the newer form, list register types whose every address is longer than the project file can store. DF1's Integer Bit is one: its shortest address is NB07:000/00. A user can pick such a type and fill in the address, and only at OK is told that the address is too long and must be changed. Such a type should not be offered at all, so nobody builds an address that can never be saved. Types that fit must keep working exactly as before.

Today `CControlWordPanels::FillPanel` adds every register type whose kind matches the panel. The length check happens only at OK. Both dialog generations then show "The address … is too long to be saved in the project: an address may have at most 10 characters. Please choose another address." and stay open. For a type whose shortest address already exceeds the width, that refusal is certain, so offering the type only leads the user to a dead end. I plan to filter while filling the list: skip any type whose `LowestAddress` is longer than the project's address text width. The lowest address is probably the shortest one the type can form, so if even that is too long, nothing else in the type fits. Limiting the digit count or truncating the address is not an option, because the stored address would then differ from the one the user chose. Whether the OK-time check is still reachable afterwards needs a look.

The filter forces changes to the test fixtures. The shared PLC file's "Long" register uses L plus ten digits, which is 11 characters, so under the new rule it would disappear from the list. I am shrinking it to nine digits, 000000000 to 200000000, and adding a separate "Longer" register, LL plus nine digits, as the type that must not appear.

In this test file the "Long" expectations follow from that. The number field's limit text drops from 10 to 9. Typing 123456789 gives the address L012345678, and leaving the field pads the number to 012345678. Typing 1234567x9 still stops at 1234567 and gives L001234567. The table of limits per register changes the same way. The tests elsewhere that expected a refusal at OK should now check that the long type is absent from the list and that no message box appears.